The yes/all/no/cancel confirmation dialog offers no way to see what an answer will affect. A batch confirmation can only show its message, so the user has to decide without the list of items involved. When the caller supplies details, the dialog should offer a way to show and hide them below its buttons, and the chosen answer must be unaffected.

Today the dialog knows only a picture, a message, a check box and three buttons: OK, No and Cancel. The box that drives it has no way to pass along detail rows, even though a plain yes/no question can now carry them through the same kind of question details. I am giving the dialog a setDetails call that the box makes only when it has details. That call adds a checkable "詳細" button to the strip, in the free room right of Cancel, puts it after Cancel in the tab order, and creates a hidden view of the rows. When the button is checked, I record the current size and widen the window if the rows need more width. The rows go directly under the strip, and the window grows by their height plus a margin. Unchecking restores the recorded size. I fix the size on each change because the dialog's size is already fixed.

Without details, DetailsBtn stays null, so existing callers see no change. A test should check the following. Without details there is no button. With details the button sits at 308,32 and is 57 wide. Toggling the button shows the rows below the panel and makes the window taller. Toggling again restores the exact size. OK still answers Yes.